A save file is written by staging it under a temporary name beside it and then moving it into place. If something other than a regular file already sits at that temporary name, the write goes wrong. A symbolic link is followed, so the save data truncates and overwrites whatever the link points at, even outside the save folder. A fifo can stall the write, and a folder makes it fail with no useful explanation. Saves should only ever land in a fresh regular file inside the save folder, never through a link. Anything odd found at the temporary name should be dealt with and explained on stderr.

Today `stageFile` opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That reuses whatever stands at the name. A symlink there, dangling or not, is followed, so the save bytes go to the link's target and any existing file there is truncated. A folder makes the open fail. Opening a fifo for writing probably blocks until a reader appears. The stale-temp sweep in the save device only handles paths that `is_regular_file` reports as regular, and that check follows links. So a dangling link, a fifo or a folder is never cleared. The root cause is that the name is both trusted and followed.

My plan is to clear the name first and then create the temporary only as new and unfollowed, with `O_CREAT | O_EXCL | O_NOFOLLOW`. I put the clearing in its own helper next to `commitTempPath`, so the device's first-use sweep can share it. The helper looks at the name with `lstat`, never `stat`. A regular file is ours, so it is unlinked quietly. A link, fifo, socket or device node is unlinked, which removes the link itself and leaves its target alone. A folder gets `rmdir`. Each of these removals prints a message naming what it was. A folder that still holds files is kept, because recursively deleting someone's content would be worse than refusing the save. That case prints a message and returns false with errno kept for the caller's report. ENOENT counts as success throughout, both for the initial look and for a removal that loses a race.

I considered two shortcuts. `O_NOFOLLOW` alone would still truncate a regular file and still hang on a fifo. `O_EXCL` alone would simply refuse every leftover temporary, including our own. Clearing first and then `O_EXCL | O_NOFOLLOW` covers both. Anything that appears in the gap makes the open fail rather than be written through.

On the device side, `removeStaleTemp` should use `symlink_status` and delegate to the helper. It prints its own "left unfinished" note only for regular files, since the helper reports the other kinds. A test should plant each kind at the temporary name: a dangling link, a link to a file, a link to a folder, an empty folder, a folder holding a file, and a fifo. It should plant them both at first use and just before a write. It should then check that any link target keeps its contents and that only the full folder survives, with close returning false. The save name should end up a regular file holding either the old bytes or the new.